Every time a stamp pass redraws its brush with DomePattern or RingPattern, it scans the whole brush to find its source layout. That layout is already fixed by the channels and the count. The scan wastes time on every redraw. The stamp passes should get the layout without scanning, and it must stay exactly right.

Right now RunStampPass calls BrushLayout(brush, ctx) after each redraw, and that scans every pixel. For DomePattern and RingPattern the answer depends only on which channels are used and on the count, not on the random draws. If all three channels are used, they go through the same operations on the same values, so they stay equal bit for bit, which is Gray. With one channel and a nonzero count, the other channels work out to +0 inside the disc and elsewhere. Carving clips the channel to +0 or above and copies it into A, so the layout is OnlyR, OnlyG or OnlyB. A count of 0 leaves A at 255, so that case has to be General, as does a two-channel choice.

In this file I'll add PatternLayout(useR, useG, useB, count) next to the pattern functions. The all-channel check comes first, so with all three channels even a count of 0 gives Gray. StampPass gets a brushLayout field that defaults to General. When the field is General, the pass still scans, so other brushes keep working. The callers that build passes still need to set the field. A test should draw with many seeds, sizes, channel sets, counts and biases, including domes that reach past the edges, and check each result against SourceLayoutsOf.